The search window's close-for-you test covers the auto-logout and a remote test, but not a remote setup that arrives while a recording is playing. That case should also close search through its own Exit, log "Search Stop" and return to live, and a test should guard it.

Today `closedForYou` has two rows. Row 0 triggers the auto-logout by setting `m_logoutSec` and ticking. Every other value falls into a bare else that sends `SIG_NET_RS_TEST`. Both rows then wait for the search window to hide and for `g_api.m_mode` to reach 0. A remote setup is a different signal, `SIG_NET_SETUP`. It can arrive mid-playback, when search has more state to tear down. Its path probably runs through the same remote-close code, where `closeForRemoteTest` skips the setup window and closes search and backup only when no backup is running. Whether setup really shares that path still needs a look. I am reshaping that loop anyway, so I want the playing case pinned.

I add a third data row and turn the else into an explicit `how == 1` branch, so the new value 2 gets its own branch. That branch sets `g_api.m_play` to 1 to stand for playback, then sends `SIG_NET_SETUP`. The existing checks stay as they are and apply to all three rows: search becomes hidden, the mode returns to live, and "Search Stop" is logged. I also update the column comment and the header comment to name the new case.